Teachers with many rooms lose their chat. When the platform sends a big room list over the live chat WebSocket, for example a school's rooms with all their members, the connection fails. libsoup's default limit on incoming frame size is 128 KiB, so the room list never arrives and the chat shows nothing. The connection should accept frames as large as the platform's HTTP answers can be, so a room list of a megabyte comes through whole. A frame beyond that limit should still fail the connection, and it should be logged as a failure, not as a server close.

Today `listen` completes the WebSocket handshake, adopts the connection and logs "connecté à …". It never sets a maximum incoming payload size, so libsoup's default of 128 KiB applies. A teacher's room list, a JSON array of rooms each with a participant list, easily goes past that. libsoup then fails the connection, the `chat-rooms` event never fires, and the gateway loop goes into its reconnect path. Because the same list comes back on every connect, reconnecting does not help.

The fix is to raise the limit on the connection right after adoption with `soup_websocket_connection_set_max_incoming_payload_size`. I could choose some new chat-specific number, but the HTTP client already has a ceiling for how much it will read, `ent_client::kMaxBodySize`, which is 16 MiB. It already sits well above the platform's largest answers. Reusing it keeps one idea of "the largest thing we accept from the platform" instead of two values that could drift apart. So the connection code includes the transport header, and I widen the constant's comment to say it also bounds chat frames. I don't want to remove the limit entirely: a bound still protects memory, and libsoup's own error for an oversized frame is a reasonable failure.

The edge cases sit at the boundary. A frame of exactly `kMaxBodySize` must pass, and one byte more must fail. The oversized case also has to be reported honestly. The loop should log libsoup's error, whose text includes "larger than configured max-incoming-payload-size", and not the "connexion fermée par le serveur, reconnexion" line used for a server close. The event that the oversized frame carried must not reach the peer.

The first test builds a room array of at least 1 MiB. Each room carries 40 formatted member ids, and I count the dumped size as I go. The test puts the array into the mock platform through `/data/rooms`, connects, and checks four things: exactly one `chat-rooms` event, its `rooms` equal to what was sent, one open connection, and no result yet from the listener. A clean 1000 close must then end it as `ServerClosed`. If the assertion on the event count fails, the message prints the listener's error, so a regression to the old limit explains itself.

The second test runs the real `run_gateway` loop on a `RecordingHost` that is deliberately leaked, the same way the application's own loop keeps running, without a session. After the first `chat-rooms`, it pushes a `room-updated` frame padded to exactly `kMaxBodySize`. It expects one `chat-rooms-stale`, which shows the limit is inclusive. It then pushes the same frame padded one byte over. It waits until `chat-connection` has been emitted twice, then sets `stopped` so the loop does not keep reconnecting, and waits for a logged line. The checks are that the first line contains libsoup's max-incoming-payload-size message, that `chat-rooms-stale` is still at one, and that the last `chat-connection` value is false.

For the tests I need `fmt` for the ids, `gmock` for `HasSubstr`, and `<algorithm>` for `std::ranges::count` over the event names. The mock platform has to support `padTo` on `/ws/push`, and that probably still needs to be written or checked on the platform side.